When a gauge is selected whose stored range or step cannot be used (zero, negative, or not a number), the program computes wrong or missing measuring points. Its checks may then be evaluated against those points and the results written over the stored ones. Instead, such a gauge should be reported once when it is selected, and its checks shown as stored, with no evaluation, no write and no measuring. A stored number of decimals the program cannot show should be noted in the table, not silently accepted.

Today the register view and the command-line run each pick up the selected gauge by hand. Each calls computeLastPointIndex with Zakres, Skok and a fallback value, builds ValueFormat from FormatDanych or "0", and then resets the point arrays. Because of the fallback, a bad range or step quietly gives some index, and nothing records that the gauge's data is unusable. I want one AppState method that takes the optional record and its row and does all of this. computeLastPointIndex will return an optional; when it is empty, LastPointIndex becomes 0 and GaugeDataFault takes gaugePointsFault(g). shownDecimals clips the decimals and fills ValueFormatNote. Both strings are cleared first, so an empty register or a good gauge leaves no old fault behind.

The callers then act on the fault. The register view says it once per row, so rebuilds do not repeat the message. The command-line run prints it and exits with 3. ResultsView shows the stored check and stored results, and keeps the second series off. Tests should pin down the fault text for a zero or negative range or step, and check that nothing is stored for such a gauge.